When no operator is present to answer the parameter dialog, a query that declares parameters fails as soon as its parameters are prepared, before the calling code has had a chance to fill them in. Unattended callers that prepare a query, assign values and then open it cannot use declared parameters at all. The check should happen when the query is actually opened: a declared parameter still without a value at that point should give a clear error naming it, never a silent cancel.

Today PrepareParams runs the SQL parser only when FSQLChanged is set, and it hands the parser to AskParamValues. That function asks OperatorHooks for values. If the operator gives them, they are assigned into FParams. If the operator cancels, it throws EAbort. When the answer is pvNoOperator, it walks parser.ParamNames() straight away and throws EDatabaseError for any name that FParams lacks or holds as null. The check is therefore tied to the moment of preparation. Preparation probably also happens on paths other than opening, so a caller that prepares first and assigns values afterwards gets the error too early. Because preparation is skipped once FSQLChanged is cleared, the check also never runs again on later opens of the same SQL.

I want to split the decision from the check. In the no-operator case, AskParamValues only records the declared names in a member, FUnanswered, and returns. A new const CheckUnansweredParams does the same missing-value scan against that list, with the same message. ExecuteCursor calls it right after PrepareParams, so it runs on every open, whether or not the parser ran this time. PrepareParams clears FUnanswered before parsing, so names from an old SQL text cannot outlive a change. After a pvGiven answer the list stays empty, so the check passes trivially.

Tests should cover these cases with no operator:
- Preparing, then assigning all values, then opening succeeds.
- Opening with a value still null or absent throws, and the message lists every missing name, comma-separated.
- After the SQL is replaced, stale names are no longer demanded.
- When the operator answers, nothing is checked.